Two extensions, the hooks and the cross-process notification, each spell out the same connection part. It holds the extension and nothing else, and its read and read-write transaction factories both just make the extension's transaction part. Each new extension of this kind has to copy that again. I want the shared pattern expressed once, so a plain connection only names its transaction type.

Today DizEvozidizHooksConnection and DizEvozidizCrossProcessNotificationConnection both derive from DizEvozidizExtensionPart over DizEvozidizExtensionConnection. Each declares newReadTransaction and newReadWriteTransaction, and their out-of-line bodies are identical apart from the type passed to newPart. Beside the extension part template, I'll add a second template taking Self, Extension and Transaction. It derives from the part and implements both overrides as this->template newPart<Transaction>(transaction). Because the base is dependent, the this-> and template keywords are needed. The transaction type only has to be complete where the bodies are instantiated, so the two headers need only a forward declaration of their transaction class.

A template fits better than a non-template intermediate class, because newPart needs the concrete transaction type. The inherited constructor stays protected so the derived class can still re-export it. The subclasses keep their own accessors, hooks() and parent(), and DIZ_EXTENSION_CLASS. Each source file drops its Connection section. A test should check that both read and read-write transactions on each extension still yield that extension's transaction part.